Radio groups on forms get no native window when the form's children are created. Only the dialogs that contain them give them peers today. A radio group should show up with its caption and one radio button per item, laid out in columns inside the frame. It should also stay in step with the model: item list, caption, checked item, and clicks that report back as the model's own event.

Right now CreateChildPeer handles check boxes, combo boxes, edits, buttons, labels and group boxes. Anything else falls to the default and returns null, and a comment says radio groups, track bars and paint boxes get their peers with their dialogs. I want radio groups to join the general path. I'll add a Kind::RadioGroup case that hands off to a new CreateRadioGroupPeer, declared next to the other per-kind creators, and trim the comment to track bars and paint boxes. One problem: the only CreateChild helper takes a Control and always uses control.Bounds. A radio group peer has to create the frame at the control's bounds, but each button sits at a rectangle the peer computes itself. So I'm adding an overload that takes a Rect, and the Control overload will just forward control.Bounds to it. The window-creation code then stays in one place and isn't copied into the new peer.

The test should put a RadioGroup on the test form and make the form tall enough to hold it. Then it should change the items to three, change the caption and set the index to 2, and check the following. The frame's text follows the caption. There are exactly three child buttons in two columns, with the first column holding more. Leftover pixels of height are shared out between the rows. Only the selected button is checked, and setting it fires OnClick only once. Then it should click another button with BM_CLICK and pump messages, and check that ItemIndex follows, that the event fires again, and that the old button is no longer checked.